The history file names a backup copy that an undo restores over a club file. Today a copy name is rejected only if it contains a slash, backslash or colon. A name Windows treats as a device, such as "nul.bak", or one that Windows would otherwise refuse or change, still passes. Such a name should be refused on every platform the club's folder may be opened from.

At present, ReadFileLine throws out a copy name only when find_first_of finds '/', '\\' or ':'. It accepts names like "CON", "com1.bak", "..", names with '<' or '?', names with control characters, and names ending in a blank or a point. On Windows, each of these opens a device, means something other than a plain file, or cannot be created as written. I want a single test of whether a name is a plain file name, declared in the header so the history reader can call it. A wider character list inside ReadFileLine would not cover this, because the device rule depends on the stem. Windows takes the stem as the text before the first point, with trailing blanks dropped, and compares it ignoring case. The device names are con, prn, aux, nul, conin$, conout$ and clock$, plus COM and LPT followed by one digit 0–9 or a Latin-1 superscript ¹, ² or ³. I also reject empty names, names longer than 255, "." and "..".

Tests should pin down "nul.bak", "NUL .txt", "com¹", "lpt0", "a.b." and "x?y" as refused. They should also pin down "console.bak", "com10" and "Membersh-260330-2.bak" as accepted. An empty copy item stays valid and simply means there is no copy.